Each of our heap types writes its own dealloc by hand: untrack, clear, fetch tp_free, free, then drop the type reference. The same is true of lazy type creation. These copies drift apart. We want one shared way of doing both, so every type gets the steps in the same order and cannot miss one.

Right now computation_dealloc untracks the object from the GC and calls computation_clear. It then looks up Py_tp_free through PyType_GetSlot, frees the object, and decrefs the type, because a heap type's instances own a reference to it. The store, awaited-call and frame deallocs repeat that sequence with small differences. The frame one never untracks at all. A template, dealloc_with_record, also does the same for record-owning types. The creation code repeats too: a static pointer, PyType_FromSpec, and a cast, copied per type. Every copy is another place where a missed untrack or a missed decref can hide.

I want one helper, free_instance. It takes the object and a callable that releases its fields, and does the untrack, the free and the type decref around that callable. Passing a lambda keeps the per-type clearing inline, and it also fits frame_dealloc. That function has to capture outer inside the callable and then unwind the chain after the memory is gone. I can't do that with a fixed template like dealloc_with_record, so I'll retire it once I've checked that it has no callers left.

A matching type_made_once replaces the lazy creators. It should give back nullptr with an exception set on failure, which means the factory getters lose noexcept. Tests should check that instances are freed and that the type's refcount is stable across many create/destroy cycles. A long frame chain should still tear down without recursion.